Each Qt GUI test suite builds its own QApplication by hand in SetUpTestSuite, with copied static argc/argv boilerplate that differs only in the program name. The duplication is easy to get subtly wrong as more GUI tests appear. Every GUI test should obtain the application the same way, from one shared place.

Right now AppMenuGuiTest::SetUpTestSuite declares static argc, a static name array and a static argv, then creates a QApplication only if QApplication::instance() is null. AdministratorPromptGuiTest does the same thing with a different name string, and then sets a display name. The statics matter because QApplication keeps a reference to argc and argv for its lifetime, so every copy has to get that detail right. The instance check matters because a second QApplication in one process is not allowed. Both duties belong in one helper, ensureQtTestApplication, declared in tests/qt_test_application.h, which both suites include and call. I keep per-suite settings such as setApplicationDisplayName in the suite itself, after the call, because they are not shared.

Dropping the per-test argv name is the one behaviour change, and it probably doesn't matter for offscreen tests. The build targets for these tests probably need to add the helper's source, and that still needs checking. Any other GUI test that repeats the pattern should switch to the helper as well. A test should confirm that calling the helper twice gives the same instance and that a later suite never creates a second application.